The list of text items has no way to add an entry only when no existing entry has the same text, compared without regard to letter case. Callers have to search and then add, which repeats the lookup and the case folding. That is wasteful and easy to get wrong. An insert-if-absent operation is wanted.

Today a caller who wants no case-insensitive duplicates has to call something like IndexOf and then Add. That is two lookups, and the text gets folded more than once. In unsorted mode the list keeps an index_ of folded keys mapped to positions, which goes stale (indexValid_) and is rebuilt through Reindex. The new operation returns -1 when a match exists, and the object is released because it was taken by value. I also want the whole text compared, not a prefix.

For sorted lists I reuse IndexOf and Add so that ordering stays Add's concern. That path probably folds twice, so the "folds once" claim really applies to the unsorted path. There I rebuild the index if it is invalid, then call try_emplace on FoldKey(text) with the next position, Count(). The emplace both checks and reserves the slot in one step. Only on success do I push the item and bump revision_, so any position the index maps to is an item that really exists. Tests should cover: duplicates differing only in case rejected in both modes; new items getting the right position; a rejected object being released; and later lookups finding the newly added item in the unsorted path without a rebuild.